The conversion core decides things that belong to the user interface. It fixes the open-dialog title, the default file, the file pattern and the message captions, and it passes them to the shell through dialog callbacks shaped like the Windows API, with pattern positions and flags. Any other shell, and any test, has to copy that signature. A canceled run is also reported as a caption plus the word "canceled", so it can only be recognised by comparing text. The core should say only what happened: a summary, a failure or a cancel. The shell should decide the wording and captions.

Today the header defines DialogTitle, DefaultInputFile, InputPattern, InfoCaption, CanceledText and SummaryCaption as char16_t constants. A Message carries a caption, a text and a failed flag. RunConversion calls chooseInputFile with the title, default file, pattern and position 0, then calls showMessage with the caption, the text and a flags value of 0. So the core is effectively scripting a Win32 message box. Any test that checks the outcome has to compare captions, as the fuzz check of the summary does against SummaryCaption. A cancel differs from a summary only by its caption and text.

I'll make the outcome explicit. Message gets a Kind enum with Summary, Failure and Canceled, and a Failed() accessor in place of the bool. A cancel carries empty text. The dialog operations shrink to chooseInputFile returning a path, or empty on cancel, and showMessage taking the whole Message and returning nothing. RunConversion becomes a single line. The captions and dialog texts move out of the core. The shell probably needs to own them now, so it has to be checked and updated. The old showMessage returned an int that was never used, so nothing is lost by dropping it.

The converter's Failure helper, its summary return and the cancel branch of ConvertFile switch to kinds. Tests change from comparing captions to comparing kinds. I'm also adding a ConversionOptions struct for a starter scene and a preview. Nothing reads it yet, and the comment says so. Tests should pin down that an empty path gives Canceled with empty text, that a write error gives Failure and Failed() is true, and that a success gives Summary with the expected leading line.